When tallis writes training data to a regular file whose name is already close to the 255-byte limit, the sidecar name with ".columns" appended can be too long to create. Tallis should then warn and write the data without column names rather than fail.

Today the 255-byte NAME_MAX lives as a private kMaxNameBytes constant in this file's anonymous namespace. Only temporaryPatternFor uses it, to shorten the base name so that "." + name + ".XXXXXX" stays a valid entry. runTallis builds its card file name by appending ".columns" to the target path and never checks its length. So a valid 250-byte target makes checkCardFile, or the later write, fail on a name the file system rejects. To warn and drop the card file there, runTallis needs the same limit. Keeping a second copy would let the two drift apart, so I move the constant into the shared header as a constexpr kMaxFileNameBytes, beside temporaryPatternFor's declaration, with <cstddef> for size_t. This file then uses that name.

The arithmetic in temporaryPatternFor stays exactly as it is: the condition is still 1 + name + suffix > limit, and the resize to limit − 1 − suffix length is unchanged. A test should pin that down: a 255-byte target still gives a pattern whose base name is exactly 255 bytes. It should also cover the new warning when the target plus ".columns" passes 255 bytes.